The calibration graph copies the whole trace image into the frame and treats the whole picture as changed on every frame, even when only a few points or the moving ellipse overlay differ. It should copy and report only the parts of the picture that actually changed, so that a thirty-frames-a-second display costs less.

Today frame() memcpys all of mTrace into mFrame each time and redraws every outlier cross. Nothing records which pixels extend() drew or where paintOverlay() drew the fitted ellipse. To restore and report only changed areas, I need one helper in the drawing header that turns a polyline into a region covering every pixel that drawPolyline or drawPolylineUnder can touch. A single bounding box is too coarse for a long curve such as the ellipse, because it would cover most of the graph. So I take one box for each run of a few points. A line's pixels stay inside the box of its two ends, and I make each box one pixel wide and high at every point so the ends are included.

The calibration trace adds these boxes to a grown region, and paintOverlay returns the region it drew. Then frame() can copy back just those rectangles. The crosses are drawn again every frame, but only new crosses count as changed. Tests should check that each frame still matches a trace drawn afresh, including when the screen is worked out once and a moving ring is drawn under the trace.